When the lights-out processor's agent accepts the TCP connection but never answers, the firmware state report treats the device as reached. It waits out the reply timeout again for every request it makes, and it prints zeros without saying the device was silent. A caller has no way to tell this case apart from a device that answered. The report should spend only one link wait on a silent agent and say plainly that the device did not answer. Callers need to be able to tell "shown", "transport unreached" and "opened but silent" apart, so a tool like brannock can name the silent processor and fail the run. An agent that answers again later should be asked as usual.

Right now fwm_print_state returns an int named opened. It is 1 when init_transport succeeds and 0 otherwise, and "Unable to access transport" is printed exactly when it returns 0. After the transport opens, the report goes on to read whatever it needs. For the LOP transport, each of those reads can wait the full FWM_LOP_REPLY_WAIT_S. A silent agent therefore costs one wait per request, and the output shows zeroed versions with nothing to say why. Two outcomes are not enough to express "opened, but nobody home".

My plan is to return a state instead of a flag: FWM_STATE_UNREACHED, FWM_STATE_SHOWN or FWM_STATE_SILENT. To find out about silence I will ask the transport layer through transport_silent(). It returns lop_silent() for the LOP transport, which reports whether a read timed out since the link was last opened, and 0 for every other transport. I check it after the report body runs and before deinit_transport, so the answer still belongs to this open. To stop repeated waits, the function holds a Hal::Fwm::LopQuery for its whole run, so an agent that misses once is not asked again during the report. I prefer this to putting a timeout check into each read helper: the report only reads, so the policy fits at the report level, and the helpers that write stay as they are.

Some edge cases need care. The exception path must still return UNREACHED if the transport never opened. If the transport opened, it should keep SHOWN, or SILENT when the silence check says so. Silence must not carry over to the next call, because an answering agent has to be asked again. That depends on lop_silent resetting when the link reopens, which I should confirm. The report should also print a "No reply within" line once, not once per read, and that still needs a look in the LOP read path.

Callers and fakes have to follow the new return value. The FwmCalls print_state comment changes, the fake gains silentTransports next to closedTransports, and brannock has to name the silent processor and skip further devices behind it.

In this file, the printedState helper should check that the state is UNREACHED exactly when the "Unable to access transport" text appears, and should optionally hand the state back to the caller. A new test uses a silent SimLopAgent on a QBRXE2 behind LOP. It should pin down these results:
- The state is SILENT.
- The elapsed time on the moving clock is at least one wait and less than two.
- "No reply within" appears exactly once.
- Three zero version lines are printed.
- The LOP descriptor is closed afterwards.
- After un-silencing the agent, an ARM query on LOP returns SHOWN.